On the salesperson statistics window, the 业务员业绩统计 tab reads its list on the window's thread. Opening the tab, or picking 所有时间 from its period menu, blocks the window while each salesperson's period totals are summed. It should read in the background the way the documents list does, then focus the first salesperson and show his customers.

Right now btnSearch2Click opens Q_Xstj5 with openQuery, and setYwyDetailList3 opens the customer amounts the same way, so both run synchronously. For the documents list there is already a background path: openReportRowsAside, then linesWhenRead. That helper waits for PagedQueryModel::counted while the list is not preparing, disconnects, and runs ensureCurrentRow on cxGrid1. But it is hard-wired to query(0), cxGrid1 and m_linesWhenRead.

I want the same behaviour for cxGrid6. Rather than copy the lambda, I'll generalise it into focusFirstWhenRead, taking the grid, the list and the connection slot. The documents search then passes cxGrid1 with m_linesWhenRead, and the performance search passes cxGrid6 with a new m_customersWhenRead. Separate slots are needed so that one list's wait doesn't cancel the other's. The lambda captures the grid, list and connection by reference. That is fine because they are members or data-module queries that last at least as long as the window. The customers query under cxGrid7 also moves to openReportRowsAside. A test should check, both when the tab opens and after 所有时间 is picked, that the list is still preparing after the click and lblYwy is empty. Once reading finishes, 默认员工 should be focused and the customers footer should read 客户合计：3.